Every tensor storage allocation currently goes straight to aligned_alloc, and every release goes straight to free. For big tensors, which are huge-page aligned and advised for huge pages, this means repeated inference keeps mapping and unmapping large regions and redoing the huge-page setup each time. We want large blocks that are freed to be reused by later allocations of the same size, so that steady-state runs stop paying that cost. Behaviour for callers must stay the same: the same sizes, the same alignment, and the same out-of-memory failures.

Right now tensor_storage::allocate works out an alignment. It is huge_page_size when bytes is at least huge_page_threshold, and storage_alignment otherwise. It rounds bytes up to a multiple of that alignment and throws bad_alloc if the rounding overflowed. It then calls aligned_alloc with the rounded size, or with the alignment when the size is zero, and advises huge pages. reset() just calls std::free on data_ when owns_memory_ is set. Only bytes_, the requested size, is stored, so the release path has no idea how big the underlying block really was.

To recycle blocks I plan to route both paths through a cache, take_big_block and give_back_big_block, keyed by the allocated size. That means reset() has to rebuild the exact size that allocate requested from bytes_ alone. So I am moving the rounding into a shared helper, allocated_bytes, which both sides call. Recomputing it is better than adding a field to tensor_storage, because the move constructor and move assignment would then have to carry that field too. The helper folds the zero case into the result, returning alignment, so the cache key and the aligned_alloc argument can never disagree. It returns 0 on overflow, which makes allocate's existing `rounded < bytes` check throw. The overflow test becomes an explicit compare against SIZE_MAX minus the alignment, instead of relying on the arithmetic wrapping.

When the cache misses, allocate falls back to aligned_alloc and advise_huge_pages as before. It picks the alignment from rounded rather than bytes. That does not always give the same answer, because rounding never crosses the threshold downward but can reach it from below for sizes just under huge_page_threshold, whether or not huge_page_threshold is a multiple of storage_alignment, which probably still needs a look. A block that comes back from the cache skips the advise call, since it was advised when it was first allocated. give_back_big_block presumably frees anything it does not want to keep, small blocks included, and handles null. I still need to confirm that in the cache's own file, along with its size cap and thread safety.

Tests should check several things: a freed block of one size is handed back to the next allocation of the same rounded size; a zero-byte allocation round-trips cleanly; sizes near SIZE_MAX still throw bad_alloc; and memory that is not owned is never given to the cache.